The test fake server can only send bodies that end. The download code is meant to stop a body that runs past its byte limit and fail without leaving a partial file, but no test can show this. Tests need a reply that never finishes and a way to see how much of it the client actually took.

Right now a FakeReply can send a fixed body, timed stream chunks, or a broken reply that cuts the connection early. Every one of these has an end. The download now takes a maxBytes cap, and the cap matters most when the server announces no length and never stops sending. I want a reply that repeats one piece over and over through a chunked content provider. It has to stop cleanly in two cases: when the sink refuses a write because the client has gone away, and when the server is shutting down. So the loop checks `stopping` under the mutex before each write. Without that check, the test's teardown would probably hang.

A test needs to know that the client stopped reading and did not just fail late. For that I keep a running count of the bytes the sink took. It is atomic, because the provider runs on the server thread while the test reads the count from its own thread. The count is exposed as endlessBytesSent(). A test can then check that the download fails, that no file is left behind, and that the number of bytes sent stays bounded somewhere near the cap rather than growing without limit.